Some windows show the program's name twice in their caption. The report chooser is one of them, because its message title already begins with the program's name. Every window caption should name the program exactly once. The visual check of every window should also confirm this.

Today rtnFormSetup sets each window's caption to gstrAppTitle, then " - ", then gstrMsgTitle, with no check on the title. When a window's message title already names the program, as the report chooser's does, the caption shows "name - name - …". The fix belongs in this one place where captions are built, not in each form. Stripping the name from gstrMsgTitle would be wrong, because setMessageTitle still receives it as it is.

I'll write a small helper, NamedTitle. It returns the title unchanged when the title equals the name, or already starts with the name followed by " - ". Otherwise it prefixes the name and the separator. Both comparisons ignore letter case, so a title whose name is cased differently still counts. A title that merely begins with the name but has no separator still gets the prefix. The header comment should describe the new caption rule. The window-appearance test should check that each caption names the program once.